The Ctrl+O test, in which the user picks a file in GTK's file chooser, fails under the leak checkers. GTK's chooser leaves objects of its own behind, such as folder listings and cloud providers, so AddressSanitizer's LeakSanitizer reports leaks that do not come from our code. Builds run under the checkers should not fail on this. The test should also still catch any case where our own code keeps the chooser dialog alive after the file has been opened.

At present CtrlOOpensTheChosenFile waits for the file chooser to appear and sets the chosen file on it. It then waits until the form rows read "a" and "b" and checks the status label. Nothing checks what becomes of the chooser afterwards. Under AddressSanitizer, GTK's chooser leaves allocations of its own behind, and LeakSanitizer reports them. The gtkmemcheck setup probably already leaves the test out through GTEST_FILTER, which still needs a look. ASan has no such per-test filter, so I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Suppressing GTK internals by name in a suppression file would be fragile across GTK versions, and these leaks are not ours to fix. I also put the reason for the exclusion in the comment above the test.

Skipping only under ASan would leave normal runs unable to see whether we drop our own reference to the dialog. So I add a weak pointer on the chooser as soon as it is found, and after Session returns I spin until that pointer goes to nullptr, reporting "chooser not released" if it never does. A weak pointer is the right probe because it clears itself on finalization and adds no reference of its own. The check sits outside Session so the dialog has had a chance to close and be disposed. Spinning, not a single check, covers the case where destruction lands on a later main-loop iteration.